ProjectSession has become one huge class. Camera, selection, overlays, card marks and edits, the thinking panel, landed documents and replay are all flat methods on the controller. Anyone reading a call site like the open card's back cannot tell which part of the session state it touches. The session's operations should be grouped by the state they own. Callers such as the card back's reason, notes, editing and actions should reach them through those groups, with behaviour unchanged.

The open card's back calls several session operations. Typing a set-aside reason calls updateSetAsideReason, and typing notes calls setNotes. Leaving edit mode calls updateCard with the overlay's title and body. The AddDoor action closes the overlay, then calls commitDraft and selectOnly. Delete calls closeCard directly. All of these sit on ProjectSession itself. The session is being split into owners, each reached by accessor: navigator() for camera, selection and focus, overlays() for panels and editors, and edits() for marks, hand edits, own cards and growth. So these calls no longer resolve and need rerouting. I'm choosing accessors that return references over forwarding stubs on ProjectSession. Stubs would keep the monolithic surface alive and hide which owner a call touches.

Each call maps by meaning. The reason, notes, card update and draft commit go to edits(). selectOnly goes to navigator(), and closeCard goes to overlays(). The per-keystroke rules still hold: the SessionEdits header says reasons are kept as typed and notes are stored per keystroke, and neither is an undo step. The null checks on session stay as they are, and the order in AddDoor stays close, commit, select. Other callers of the old methods across the project probably need the same rerouting, and each needs a check. A test should pin down three things. Typing reason and notes updates the card without adding undo steps. Finishing an edit stores the title and body. AddDoor commits the draft and leaves only that card selected.